The error pauses in the BMP pattern loader (a file that must be uncompressed first, a file that is not a BMP) and the pauses in the usage screen and the hide-refusal message each wait for a key their own way. These pauses should all behave alike, so waiting for a keypress feels the same everywhere in the program.

In the BMP pattern code, two error paths stop and wait by calling platform::ReadKey directly. One is ReadRle8Row when an RLE8 delta has a nonzero second byte and the file needs to be uncompressed first. The other is CheckPatternFile when the file is not a BMP. Other parts of the program do the same: ShowUsage before ShowHelp, and Refuse when ExecuteMode is "MENU". I want every one of these to go through the shared ReadKeyPress helper in ui/menu_support.h. Then the "press a key to continue" behaviour lives in one place, and whatever that helper does beyond a bare read applies everywhere. Probably that means handling extended keys.

In this file, platform/keyboard.h seems to be needed only for ReadKey. I can swap it for ui/menu_support.h, but I should check that nothing else here uses that header. The other files keep their existing includes and add menu_support.h. A test should check that each error path still prints its message, still returns false or clears PatternWidth and RepeatScale, and waits for exactly one keypress.